Several geometry and globe classes cannot be created by class id through the host's process class registry: multipatch, triangle strip, triangle fan, path and the globe layer kind. Code that builds 3D surfaces, such as the threat-dome surface builder, wants to assemble a multipatch from triangle-strip and triangle-fan parts created by class id, the same way points, polylines and polygons already are. These classes need to be registered so they can be created that way, with every existing class still registered exactly once.

Today `RegisterHostDataClasses` registers the basic geometry classes (Polyline, Envelope, Polygon) and many renderer, element and 3D-properties classes. It registers none of the multipatch family or the globe layer kind. The dome `Surface` builder currently gets its multipatch from `host::NewMultiPatch` and adds parts with `BeginPatch`. I want it to create the multipatch and each strip or fan part by class id, then join them through `IGeometryCollection::AddGeometry`. That only works if those class ids are registered, so the builder's new path depends on this file.

I am registering `CLSID_MultiPatch`, `CLSID_TriangleStrip`, `CLSID_TriangleFan`, `CLSID_Path` and `CLSID_GlobeLayerKind` next to the other geometry entries. I am including `multipatch.h` and `globe_layer_kind.h`, which probably declare the matching `Create...Object` factories; I still need to confirm those factories exist with the expected signatures. I am also moving `CLSID_CancelTracker` up into this block and taking it out of its old spot near the element classes, so it appears exactly once. A second registration of the same class id would probably fail or leak a cookie in the returned `DWORD` vector. I am not keeping one-off helpers like `NewMultiPatch` as the route, because creating by class id matches how other callers build host objects.

A test should check that each newly registered class id can be created after registration. It should check that a multipatch exposes `IGeometryCollection` and that a strip or fan part exposes `IPointCollection`. It should also check that `CLSID_CancelTracker` is registered only once. For the dome, a surface built from a mesh with strips and a fan should come back as a multipatch with one part per strip of at least 3 points plus the fan, skip shorter parts, and carry the spatial reference it was given.